The public header of the index editor component exposes its whole implementation. It carries the private helpers, the record set, edit session and form pointers, the waiting flags and a friend declaration for the tests, and it pulls in QPointer, <functional> and <memory> for them. Every internal change therefore touches the header that hosts compile against, which forces rebuilds and puts binary compatibility at risk. The header should declare only the component's public surface. Its behaviour must stay exactly as it is today: hotkeys, toolbar commands, failure boxes, layout on resize and the document update.

Today ctlIndici does everything itself. toolClicked, runHandler, runToolAction and runHotkey are members of the widget. eventFilter is its override and hands keys to the host's hotkey service. askUser and tellUser open message boxes with `this` as parent. The header declares all of these, plus m_formulaEngine, m_global, m_records, m_session, m_form, m_globalSet and m_waiting. Anything added to the control, record, workflow or formula layers ends up in the public class layout.

I want the usual Qt split: a private class, ctlIndiciPrivate, declared in an internal header under control/, and a single `d` pointer in the public class. I make the private a child of the front, so it is deleted along with it. The header then keeps only QString, QWidget and RuntimeError, plus forward declarations for CGlobal and CFormulaEngine and one for the private class. I could have used a unique_ptr instead of a QObject child, but that needs <memory> and a destructor defined out of line. A child fits how the component already owns things such as the formula engine.

The handlers in this file become members of ctlIndiciPrivate. Wherever they used `this` as a widget, they now use the front, m_front: as the parent of the critical and Yes/No boxes, and inside the deletion guards. The QPointer<ctlIndici> guard in runToolAction, after closeIndex, and the one in the key handler must keep watching the widget the host holds and may delete from a Refresh handler or a hotkey. A pointer to the private would be the wrong object to watch for that.

eventFilter cannot move as it is, because the filters are installed on the front and its focusable descendants. I leave an override on ctlIndici that forwards to a private filterKey. Wherever the old code fell through to QWidget::eventFilter, filterKey returns false. I believe the base filter only returns false, but the front's override should still fall back to QWidget::eventFilter when filterKey declines. I need to check that when I write it. connectChangeHandlers keeps installing the filter on m_front, and on each child that has a focus policy and no focus proxy. resizeEvent and showEvent stay on the front and call d->layOut(), which now reads m_front.width() and height(). The public entry points, namely UpdateDocFormulas, setAdding, ClickAddIndex, ClickCancel and ClickUndo, probably become thin forwards on the front to the private versions. Each of those versions still starts with refuseWhileWaiting.

The edge cases are the ones the code already guards. A click while a box is open is ignored through m_waiting. A key press seen a second time through a focus proxy is skipped via gHandledPress. The component can be deleted inside runHotkey, and then it must return true without touching members. A hotkey handler that changes the key code to 0 swallows the key. After the split, "members" means the private's state, and that goes away with the front. So after `self` is null, nothing may touch m_* before returning.

The tests lose the friend ctlIndiciProbe, so the probe has to reach the private class through the internal header instead. I want tests for these cases: a failing toolbar action produces one critical box titled with the caption. A hotkey that deletes the component stops the key from reaching the field. A substituted key arrives with the new code, and a zeroed key arrives not at all. Resizing re-lays the form. A clean compile of the public header with no project-internal includes should confirm it no longer leaks the implementation.